The download-complete test does not really check how the selected browser is laid out. It compares twip rectangles at a size where a 40-twip and a 45-twip widening give the same pixels. It also expects the odd widening to survive a resize. The test should check the real pixel geometry after the event, and check that the next layout puts the usual margins back.

Today downloadCompleteRelaysTheSelectedBrowser checks that DownloadComplete from a background tab is relayed with that tab's index. It then compares browserTwips(2) with a rectangle at -15,-15, widened by 45 twips and heightened by 15 against containerTwips(2). It grows the control by one pixel and expects the +45 width to stay. Working in twips hides rounding, because a control whose width is a whole number of pixels can round +40 and +45 to the same pixel width. Keeping +45 after a resize is also not what should happen: the special geometry should apply only to the layout the event triggers.

I set an explicit twip geometry of 9010 by 6000. 9010 is no whole number of pixels, so +40 and +45 round apart. I then compare engine(2)->widget()->geometry() with Twips::toPixels of the expected rectangle. The tab strip's 480 twips are taken from the height. Just after the event I expect -20,-20 with width+45 and a 20-twip bottom allowance. Setting the height to 15 twips more must bring back the usual 40-twip margins on both width and height. The layout code probably has to match these expectations, and that still needs a look.